The suppression stage picks its per-instruction-set row functions through a table with null members, where null means "no kernel, work value by value". Every caller then repeats the same tail loop with the scalar expression. The smoothing passes and the Hartley transform use the same nullptr-means-portable scheme. This duplicates the scalar arithmetic at each call site, and it makes the test that checks "each set runs its own kernels" list function pointers by hand. Every set, the portable one included, should get a full set of kernels, so callers never branch on null and the tests stay short.

Today `cleanMagnitudes` asks `suppressionRowsFor(set)` for a `clean` row. If the row is non-null it runs it up to a lane multiple. It then finishes the remainder with `cleanMagnitude` bin by bin. `scaleByLength` does the same with the `scale` row and `storedAsFloat(wide(in[t]) * reciprocal)`. The portable set and non-x86 builds get null members, so the scalar loop in the caller is the whole implementation there. The same scheme shows up in `addQuotientsRowFor` in the noise profile and in `kernelsFor` for smoothing, which has its own inline `drawEnvelope` fallback.

I want `cleanKernels(set)` to always return a usable table, with a portable table `cleanKernelsPortable` holding scalar loops. A set's `clean` or `scale` returns how many values it handled. The caller passes the remaining tail, with the pointers offset and `count - j`, to the portable kernels. The portable entry handles any count, so calling it with zero remaining is harmless, and for the portable set the first call probably covers everything. That keeps one copy of the scalar expression instead of one in each caller. I prefer this to keeping null checks behind a helper, because the lane helpers in the old rows header are already templated over a lanes type. Each set unit can instantiate them, and the portable case becomes just another instance of the table.

The old header moves to hold only the lane templates, and `clean_kernels.h` becomes the public include here and in the noise profile. The smoothing pass calls `smoothingKernels(set).averageEnvelopes` unconditionally. The kernel table test switches to `expectOwnKernels`, with smoothing mapping SSE2 to the portable table. Tests should check that each set's results match the portable kernels bit for bit, including counts below one lane width and counts that are not multiples of the lane width.